Every picture handed to MediaEncoder::WriteVideo is copied into the encoder's own frame before it is encoded, even when the encoder makes its own copy anyway. For the conversion filter this means one extra full-frame copy per picture on the video path, which is wasted memory bandwidth. Callers that can keep a picture alive should be able to lend it to the encoder without that copy. The output must stay byte-for-byte the same as the copied path, including repeated frames filling gaps between merged items. Lent pictures must be let go promptly, so the caller's sample pool does not starve.

Today WriteVideo always loads the caller's Y, V, U picture into s.vframe through LoadPicture. It first checks whether vframe's buffers are still writable, because the encoder may still hold a reference to the last frame. If they are not, it takes fresh ones. sendFrame then stamps pts from videoFrames and calls EncodeAndWrite. The same vframe is reused to repeat the last picture into a gap before the next item's start (the `while (s.videoFrames < s.itemVideoStart)` loop). So whatever vframe points at has to stay valid until the next picture arrives, and in the end until Close.

For libx264 with yuv420p input, the copy buys nothing. As I understand libx264, it copies each picture into its own frames as it takes it, whatever the strides and alignment. Other encoders may keep references and read later, or assume aligned planes, so I don't want to lend to them. I'll record this once in OpenVideo as a flag, borrowPictures, true only when pixfmt is AV_PIX_FMT_YUV420P and the codec name is "libx264". When sws is in play there is a conversion step anyway, so lending makes no sense there.

The API gains an optional std::shared_ptr<const void> owner on WriteVideo, defaulting to empty, so existing callers keep the copy path. When the caller supplies an owner and the encoder allows borrowing, BorrowPicture unrefs vframe and restores its format, width and height. It wraps the caller's memory in an av_buffer_create buffer marked AV_BUFFER_FLAG_READONLY. The opaque is a heap-held shared_ptr that the free callback deletes. It points data[0..2] at Y, U, V, with U coming after V in the caller's layout, and sets tightly packed linesizes of w and w/2. Tying the owner's lifetime to the AVBuffer means any reference the encoder takes keeps the picture alive, and the last unref releases it. The gap-fill loop runs before the new picture is borrowed, so repeats use the previous borrowed frame, which is still referenced. The next borrow's av_frame_unref lets it go. If a copied picture follows a borrowed one, the existing writability test sees a read-only buffer and allocates fresh ones, so I only update that comment. If av_buffer_create fails, I free the holder, report "out of memory" and return -1.

While I'm in here, the `what` out-parameter carried the strings "encoding" and "writing" and was compared by text. I'll make it a small enum, Stage, initialised to encoding. That is cheaper, and a typo can no longer silently pick the wrong error message. Every setter and every comparison in SendAudio, SilenceUntil, EncodeQueued, WriteAudio, sendFrame and Close switches to it. The messages themselves stay the same.

On the caller side, the filter's ReceiveVideo should lend the IMediaSample (AddRef, with a Release deleter) only when its allocator has at least two buffers. Otherwise holding the last sample until the next one arrives could deadlock the upstream pin. That check belongs in a helper on the filter.

The test should encode the same two merged items twice with libx264, once copied and once lent. The first item's audio runs 1.3 s so that the last picture gets repeated into a gap. It should assert that the video packets are identical and that there are 58 of them. It should check that each lent owner except the latest has expired right after the next WriteVideo, and that all 50 have expired after Close.